A commit made from the app's message box can end up with a message other than what was typed. If the user's git configuration sets a cleanup mode like strip, lines that begin with the comment character are silently dropped. That covers a subject like "#123 修复登录", and also lines beginning with ";" when that is the configured comment character. If i18n.commitEncoding names another encoding such as GBK, the commit gets labelled with it even though the bytes are UTF-8. The box's text should be committed exactly as typed, line for line, and stored as unlabelled UTF-8, whatever the user's settings.

Right now commit_staged_in_root runs `git commit -m request.message` with the identity environment and nothing else. Git therefore applies the user's own configuration to the message. With commit.cleanup=strip, every line beginning with the comment character is treated as a comment and removed. That character is "#" by default, or whatever core.commentChar says. An issue-style subject like "#123 …" can leave nothing, so git may refuse the commit outright. With i18n.commitEncoding set, git writes an encoding header naming that charset. Our message, though, is UTF-8 straight from the box, so readers decode it wrongly.

Both problems get fixed in the one invocation. Passing `--cleanup=whitespace` on the command line overrides commit.cleanup. It still trims trailing whitespace and collapses extra blank lines, which is what `-m` normally does for text that has no comments, but it never strips comment lines. I'm not choosing `verbatim`, because the ordinary trailing-newline normalisation is fine and matches what people expect from `git commit -m`. For the encoding, a `-c i18n.commitEncoding=UTF-8` placed before the subcommand overrides the user's value for this one run only. Git then writes no non-UTF-8 label, and the repository's config is left alone. I'll add a short comment at the call site saying why both are there. The header comment describing the function should also mention that the message is committed as typed.

The test needs to cover each way git can alter the message: a body with "#" lines under strip, a custom comment character ";", a subject that starts with "#" (which plain git may turn into an empty message and refuse), and GBK as the commit encoding. For each case I'll check that plain `git commit` on a copy of the same repository really does drop text, relabel it, or fail to commit. That guards against a test that would pass without the fix. The plain run goes in a try block, because a failed commit is one of the expected outcomes. Then our function's commit must satisfy three checks. The raw message after the header's blank line must equal the typed text plus one newline. The header must carry no encoding line other than utf-8, compared case-insensitively. `git log --encoding=UTF-8 --format=%B` must print the text back.

Pulling the message out of `cat-file commit` output by the first "\n\n" is reliable, since headers contain no blank lines. Reading the encoding name means slicing up to the next newline after "\nencoding ". The messages are all Chinese on purpose, so that any re-encoding would actually change bytes.